The benchmark sources, and some of the command and test code next to them, do not match the project's formatting style. Trivial one-line function bodies sit on a single line, long calls are wrapped by hand in different ways, closing namespace comments use one space instead of two, and include blocks are out of alphabetical order. Every formatter run therefore produces unrelated noise in reviews. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file the code already does what it should. The Raw fixture opens a second session by joining "application_name=raw" to the alias. It joins with "&" when the alias contains "://" and with a space otherwise. It then samples up to 1000 NIP and name-prefix keys through TABLESAMPLE SYSTEM (50). The three cursorPrefixName wrappers each pass an ordering and a missing flag. The mismatch is only layout. The open call breaks its string concatenation by hand where the formatter would keep it on one line. The PQexec call chains .c_str() onto the end of a long wrapped expression, and the formatter puts that on its own indented line. The one-line wrapper bodies break the rule that function bodies get their own braces. The closing "} // namespace" needs two spaces before the comment.

I am running the formatter over the whole tree, not tidying this one file by hand. The same patterns show up in the sibling benchmarks: the datasetLocateName wrappers, the report benchmarks with long BENCHMARK chains, the grid column lists, misordered includes such as <memory> before <map> and <fcntl.h> after <sys/stat.h>, and a stray blank line in a test fixture. Fixing them all at once keeps later formatting runs quiet. Include reordering needs a little care, because a header that relied on an earlier include could break. The headers involved here are standard and system headers, so that is unlikely, but the build should still confirm it.

No test is needed to pin new behaviour, because none changes. The check is that everything still compiles and the benchmarks and tests run as before. The string literals, especially the connection suffix and the sample query, must come through byte for byte.